Opening a database today always goes read-write and creates the file when it is missing. It also switches the journal to WAL without first checking what the file holds. So a stray, empty or foreign file gets changed or rejected with an unclear error. A database on read-only media cannot be used at all. Archive restore also cannot check an unpacked file before it replaces the real database. What I want: files that are not ours are refused with a message naming the file and are left untouched; read-only access works; and a file can be checked before a restore.

At present, openDatabase takes a connection name and an optional file. It opens the file for the calling thread in WAL mode and creates it when it is missing. That is fine for the main program. But the command-line tool only reads, and it should work on a file it may not write. A 0-byte file or some unrelated file would be turned into, or mistaken for, our database. I am adding an OpenMode argument that defaults to ReadWrite, so existing callers keep their behaviour. ReadOnly never creates or alters anything. Before either mode changes an existing file, it checks the SQLite header and that the system's tables are present. A failure leaves the file as it was and gives a message naming it.

For restore I also need checkDatabaseFile. It does the header and table checks, plus the integrity check when asked for a thorough check. It opens the file immutably so that no journal or WAL index appears beside an unpacked entry. It registers our NOCASE collation, so indexes are checked with the ordering they were built with. systemTables derives the required table names from the built-in schema rather than a second hand-kept list, and the comparison ignores case. The velctl caller then switches to ReadOnly. Tests should cover restoring an empty file, a non-SQLite file, and one missing tables, and each should be refused with the old database kept.